The session logic (the connect loop over the server list, the connect and log-on time-outs, the connection's events, the server's info and error lines, and away/DND) is tangled into the main window class. It reaches straight into the window, the roster, the pause state and the options, so it cannot be built or tested on its own. It should become a separate part that depends only on what it needs. While doing that, a server chosen for this run should be tried first, ahead of the saved server list. It should not be tried twice when the list already begins with it.

Today every session handler is a ChatForm member. acConnectExecute, startConnectLoop, tryServer, ServerTimerTimer, the ChatInterface* callbacks, bcChatInfo and the rest all read options_ and lists_ directly. They use one view_ both for status text and for window controls such as setActionEnabled, showConnectDialog and focusEntry. They check paused_ and push onto holdList_ themselves, and they call the form's own emptyRoster and channelName. ChatForm's constructor also builds the TChatInterface, TBnetChat, TTextChat and the server timer. The session therefore cannot exist without the whole form.

I am moving all of this into a Session class. Its constructor takes exactly what it uses: Platform to create the TCP client and timers, SessionView for status lines, messages and input boxes, WindowControls for the connect dialog and action states, and an EventScope in place of inEvent. It also takes ChatDocument for options and lists, ChatLog, RosterEvents and ChatFunctions. Passing a ChatForm reference instead would be shorter, but it would keep the coupling I am trying to remove. The connection wiring and the destructor that clears OnDisconnect and the interface pointers move along unchanged in substance. Pausing becomes a HoldLine callback that ChatInterfaceDataReceived consults before interpretLine. The session no longer needs to know how pausing works; ChatForm points HoldLine at the pause part. Away and DND move in as well, because bcChatInfo already sets the away check from server lines. The input-box toggling goes into one toggleMode that picks the title, prompt and command from a small table. Send buttons get a dedicated setSendButtonsEnabled on the controls.

For the start server, serverCount and serverAt put the start server in front of ServerList only when it is set and the list is empty or begins with a different entry. When the list already begins with it, nothing extra is added. tryServer wraps serverIndex_ against serverCount rather than the list size. ChatInterfaceConnectFailed now compares refusalsInRow_ against serverCount too, so the wait-for-time-out rule still means "every server just refused", the start server included. startConnectLoop still seeds DefaultServerHost into an empty list. serverAt falls back to DefaultServerHost for an out-of-range index.

In toggleMode, when the mode is on, it unchecks, clears the flag and sends the bare command. Otherwise it asks for a reason, pre-filled with the stored one. A cancelled box unchecks the action. An empty answer changes nothing. A non-empty answer turns the mode on, marks the document modified only if the reason differs from the stored one, stores it and sends the command with the reason. Focus returns to the entry in every case except the bare "turn off" path.

Elsewhere, ChatForm becomes a builder that constructs the parts and sets events_.OnSettled to advance the connect loop and request an idle update. Some members built before session_ receive a reference to it. That is probably fine as long as they only store the reference, but I need to check that none of them calls into it from its constructor. RosterEvents takes over emptyRoster. HeadlessRunner passes its view as both SessionView and WindowControls, and loading the chat file goes through the document. The code that sets the start server still needs a look.

Tests should pin down several cases. serverCount and serverAt cover no start server, a start server equal to the list's front, a different start server, and an empty list. The refusal counter moves on at once until every server, the start one included, has refused. A line that HoldLine claims never reaches the decoder. The away/DND toggle covers cancel, empty reason, unchanged reason (not modified) and changed reason (modified, sent with the reason).